The tag-case test file carries a seeded random test that builds 2000 small multi-line inputs. For each one it checks that the line-piece forms of EraseTags, KeepOnlyTags and TagCaseB (both cases) give the same result as the text forms on the lines joined with CR LF. Similar generated-case tests sit in neighbouring test files. I want this one removed. The file should keep only its fixed, documented examples, which state the expected behaviour directly.

Today the file has a helper, Joined, in its anonymous namespace. It concatenates lines with "\r\n". Only LinePiecesAgreeWithTheText uses it. That test seeds std::mt19937 with 20240611 and draws one to four lines from a small alphabet of tag characters, letters, a few Shift-JIS bytes and a newline. It then compares each line-piece function against the matching text function on the joined string, and TagCaseB is checked for both bUpper values. The other tests assert fixed inputs and outputs, for example KeepOnlyTags turning an empty vector into a single empty string. Those tests are what I want the file to consist of.

The cleanest approach is to delete the test together with Joined. Leaving the helper behind would be dead code in the anonymous namespace. AKA and HYOU stay, because the remaining cases appear to use them. I'm not folding a few of the random inputs into fixed examples. The equivalence between the line and text forms was a cross-check, not documented behaviour, and the existing examples already cover both forms.

Once the test is gone, nothing in this file may need std::mt19937 any more. I need to check whether the <random> include still has a user here and drop it if not. The same kind of generated-case tests are being taken out of the sibling test files at the same time, so the suite stays consistent. No new test is needed. The remaining examples should still build and pass unchanged.